The STEPWISE DROP= rule is stored and tested as a bare number: 1 for BEFOREADD, 2 for COMPETITIVE. Readers have to remember what each number means, and any value is accepted. The rule should be a named, typed choice everywhere, tests included, so mistakes are caught when compiling.

Right now `dropRule` is a `uint8_t` that defaults to 1 in both `SelectionOptions` and `DisplayOptions`. `checkMethodAndEffects` forces it to 1 with only a comment saying BEFOREADD, and the tests compare against literal 1s and 2s. I'm giving DROP= its own `enum class` with BEFOREADD, COMPETITIVE and AFTERADD, keeping the values 1, 2 and 3 so that the option table's code values still line up. I'm also adding a helper with an exhaustive switch that answers whether removals compete, so that callers stop comparing against 2. A plain set of constants in a namespace would be simpler, but it would still let any byte through. The sweep states are getting the same treatment at the same time.

In this test file, the Setup cases need to compare against the named values: drop=competitive under select=sl settles to BEFOREADD, and an explicit drop=competitive with select=sbc stays COMPETITIVE. `EXPECT_EQ` on an enum class still needs a look, because it depends on how gtest prints the values. The option row now has to pass its default through `codeValue`. AFTERADD behaving like BEFOREADD should be covered by the helper returning false for it.